The workbook reader script that the tests use to inspect exported spreadsheets returns a bare JSON array: the sheet name at index 0 and the rows at index 1. That positional layout is brittle and hard to extend. The reader should emit a keyed JSON object holding all sheet names and the rows, and both export tests should read that form.

Right now this test runs the reader at VELMORIA_WORKBOOK_READER on the exported file. It parses stdout as a QJsonArray, compares book.at(0) with "Sprawy", and takes the rows from book.at(1). The other export test does the same, except that it finds its own copy of readworkbook.py through QFINDTESTDATA. The reader's output is moving to an object with "sheets" and "rows" keys, so anything that reads by index will break. I'll parse both tests' output as a QJsonObject and look up the values by key.

I'll also point the second test at the shared VELMORIA_WORKBOOK_READER, so both tests parse the same script's output. In this test I compare the whole "sheets" array with a one-element array holding "Sprawy". That does more than check the first entry: it also fails if the export produces extra sheets. The other test still reads only the first sheet name, which is enough there. The row checks stay as they are. The header cell must be "Sygnatura", and the later rows are compared with what was written.